The course content screen's state holder still assumes the old global layout. It builds its default collaborators from application-wide singletons picked up implicitly, and it refers to the gateway repository, the HTTP error type and the course content models by unqualified names. Those types now live in their own namespaces, so the file no longer fits the rest of the code. The default wiring should draw the clock and repository from the application's shared services object, passed in explicitly, so tests and the app use the same seam. Loading, marking, refetching and error behaviour must stay as they are.

Right now the default constructor of CourseContentCubit calls appCourseContentCollaborators() with no arguments, and that function reaches the application's repository and clock on its own. The cubit then keeps a BlocRepository value and a clock pointer in its Collaborators. load, markOnSelection, markRead and refetch each copy m_collaborators.repository into a local const BlocRepository before awaiting it, and refetchAfterMark sleeps through m_collaborators.clock->sleep(refetchDelay). Errors are caught as HttpExceptionAdvanced, and refetch walks the sessions using bare Session and SessionFile.

The immediate need is that the surrounding code has moved into namespaces. The repository now lives in bloc_repository, the HTTP exception and clock in zentrel_network, and the model types under models. The state header already spells CourseContentModelPtr and SessionFilePtr as models::CourseContentModel and models::SessionFile, and output() returns models::course_content_model::Output. The sibling cubits (send practice, enter online course room) already catch zentrel_network::HttpExceptionAdvanced and build a bloc_repository::BlocRepository. This file has to follow, or it stops compiling.

The second need is how the defaults are found. The factory header now declares appCourseContentCollaborators(app_services::AppServices&), and appCheckAndGetProfileData takes the same argument. Its comment says the clock, repository and router come from the services given. So the default constructor should pass app_services::AppServices::instance() explicitly, and the cubit should ask its collaborators' services for repository() and clock() at the point of use. I could have kept separate repository and clock fields and just filled them from the services object inside the factory, as send practice still does with its clock pointer. But asking the services object each time means a test can swap one object instead of keeping several fields in step. It also means the clock is reached by reference, so the old null-pointer shape of clock goes away for this cubit. The Collaborators struct in the cubit header has to change to match: it holds a services member in place of the repository and clock fields, and showError stays. That header, and the factory's implementation, still need a look to make sure they agree.

I keep the per-call local copy of the repository. Each coroutine takes its own BlocRepository before the first co_await, so a cubit destroyed mid-request doesn't leave the awaited call pointing at a member that's gone. The QPointer self checks and the m_closed checks stay exactly where they are. The selection in refetch is still matched by file id against the new model, and the new SessionFilePtr is still built aliasing that model.

Edge cases I want to hold steady: a failed markOnSelection only calls showError when self is alive, m_closed is false and showError is set, and it doesn't refetch. A failed markRead is swallowed. A failed refetch leaves the state untouched. load still reports failure and then the Persian or server message from the zentrel_network exception. Catching the namespaced type must be the same type actually thrown by the repository, or errors would fall through to other handlers. I need to confirm that.

Tests should build a cubit with a fake services object whose repository and clock are controllable. They should check that refetchAfterMark waits on that clock's sleep before refetching, and skips the refetch when the cubit is closed in between. A repository that throws an HttpExceptionAdvanced should give status failure plus the message on load, and only the toast on mark. A refetch should reselect the file with the same id from the new model.